When the firmware update's erase runs, the update window cannot tell the user how long the ECU may take to reply, so a slow erase just looks hung. Separately, the image's flash addresses are read inside the fit check itself. The caller wants to check a freshly read image at the second press, before anything reaches the ECU, without that check reading the file again.

Today ImageFitsFlash takes the image path and reads the addresses itself with ecudata::ReadFirmwareAddresses. It shows the not-loaded box when an address is an empty string or link.LargFlash() is not positive. The update window is moving to check the image at the second press, before the read-back. To reuse that check without a second read, ImageFitsFlash should take the address list. EraseAllFlash keeps its path signature and just reads the addresses before calling it. Once the read moves to the caller, an empty list becomes possible, so the condition has to reject isEmpty() as well as an empty entry.

For the slow-erase display, the window needs the longest the erase exchange can wait. I'll compute it with comm::WaitBoundUsec on the same CMD_ERASE_FLASH message EraseFlash sends (ReqHeader, ReqByte2, NoArea), under a SlowReplyWait guard so the lengthened wait is included. Building the identical message keeps the bound from drifting away from the real exchange. The header needs the new declaration and QStringList. Tests should check two things: a damaged image stops before any read or programming command, and a delayed erase shows a fixed longest wait while the elapsed seconds count up.